The test sources do not follow one layout. Some use two-space indentation with braces on the same line as the function. Others put single-statement loop and if bodies on the same line as the condition. Some have lines longer than the rest of the tree, or write namespace closers with one space before the comment. The goal is for every test file to follow the project's formatting rules the way the production code does. That keeps reviews focused on behaviour instead of whitespace, and lets an automatic formatter run without churning these files. Nothing should change in what the tests do.

In this test helper file the code works but breaks the house style in a few repeated ways. Single-statement bodies sit on the same line as their control statement. Examples are the object loop in Sight, the fclose guard in TearDown, the content-building loop and the WaitForData break in the file-driven runner, the `after()` call, and the ParseUpdate loop in Batch. Two lines also run long: the parameter list of P and the assignment of CoachParam::instance().mat_file_name from dir.write(...).

The cause is simply that these files do not follow the formatter settings the rest of the code follows. The fix is to reformat mechanically rather than edit by hand. Each one-line body goes onto its own indented line without adding braces, since the surrounding code already uses the unbraced form. Long signatures wrap at the column limit, and the long assignment breaks after the equals sign. I keep braces and structure as they are, because adding braces would be a style choice the formatter does not make. Hand-tuning alignment would just be undone by the next formatter run.

Other test files need the same treatment. The wait-rule fixture and the dispatch tests move from two- to four-space indentation with function braces on their own line. Access specifiers like `protected:` lose their leading space. Namespace closing comments get two spaces before `//`. A long brace-initialised return in the parameter-saving helper goes one element per line, and an argument vector in the coach program test is re-wrapped. I should check any remaining test sources for the same patterns so the whole directory is consistent.

Behaviour must not change: default arguments of P, the loop bodies, and the break and callback conditions stay semantically identical. There is nothing new for a test to pin down. The check is that the existing suite builds and passes unchanged, and that running the formatter afterwards produces no further edits.